The data window's "?" buttons (models, formats, limits, quality, protocol) each open a fixed help topic directly, bypassing the shell. Only the models topic has a matching help method on the shell. Every group's "?" button should go through the shell, which shows that group's topic. Help then behaves the same in the shell as elsewhere.

Right now the data window's BUTMODELLHIL, BUTFORMATHIL and the other "?" buttons call help() with a hard-coded A-keyword. WINSHELL has HILMODELLE, which shows "a_modelle", but it has no counterpart for formats, limits, quality or protocol. So the shell cannot reach those topics by its own methods, and the window's buttons never pass through the shell's help methods. I want the window to ask its services for help by group. ShellCalcServices::groupHelp then dispatches to the matching WINSHELL method. I add HILFORMATE, HILBEGRENZUNG, HILQUALITAET and HILPROTOKOLL next to HILMODELLE, each calling help() with its existing topic, so the topics stay the same. I prefer this over having the shell override showHelp for specific keywords: a topic string per group is fragile, while an enum covers every case in the switch. When goShell is null, groupHelp simply returns.

The window header needs a private groupHelp and HelpGroup values. The test data services forward groupHelp to ShellCalcServices as they already do for setMenuEnabled. A test should check two things for each button: pressing it yields exactly one help call with its topic, and calling the shell method directly yields the same topic.